Each level's way of answering is known in several places at once. The marking code judges tape cells for level 3 and symbol boxes for level 7. The test pupil paints, presses or types its own right and wrong answers with level-number branches. Several tests set up rows by hand. Adding or changing a level means editing all of these and keeping them in agreement. I want one description per level of how it is answered and judged, and marking, the pupil and the tests should all rely on it.

The marking header today declares judgeCells (level 3: the red cells form one unbroken run of 10 × value1) and judgeSymbol (level 7: the box of the expected ＞, ＝ or ＜ is red), plus an EmptyAnswerMessage. FlashMark takes a row's top coordinate. Separately, the test Pupil's prepareAnswer branches on LevelNo, probing tape pixels, computing symbols::between, or typing "99.9". That duplicates the judging knowledge in the opposite direction. I'll move the per-level knowledge into an answering module that both judges and produces moves. The header will include it, drop the two judge functions and the message, and expose a rowToCheck that gives the row's current problem (its latest, 1 or more) as the check sees it. FlashMark will take the row and work out the mark's place itself.

The Pupil then asks answeringOf(state()) for moves. It supplies its own random picks through a RandomWholes adapter and replays the returned presses and optional typed text. The tests will move to row-based helpers such as markSquare, startRow and drawNext. A new test should check that each way of answering produces moves that its own judge accepts when asked for a right answer and rejects when asked for a wrong one. The callers of judgeCells, judgeSymbol and EmptyAnswerMessage elsewhere still need a look.